The Win32 form has several rough edges. The strip at the bottom is always an empty box waiting for a banner, so the user gets no hint of what pressing OK will do. Enter and Esc do nothing while the read-only memo has the focus. After a task switch, a click elsewhere or minimising, the form loses track of which control had the focus. Minimising from the task bar and restoring leaves keys going to the hidden application window, and closing the application window from the task bar does not close the form. The form should behave like a normal dialog in all of these cases. When no banner is showing, the strip should show a live preview of what OK would do, with warnings set apart.

Today the dialog creates the banner panel inside the strip (kIdScrollBox1) unconditionally in CreateControls, and StartBanner only starts the browser in that panel. The strip is a plain SS_NOTIFY static. The application window uses DefWindowProcW as its window procedure, so it knows nothing about the form it owns. Create sets the focus once to the first tab stop and never restores it again. The minimise path only minimises the owner and leaves the form's own state alone.

For the preview I want the strip to be owner-drawn. When no banner is present it paints the lines from form_.Preview(), one per row, with the warning lines in red (kWarningText). I move the panel's creation into StartBanner, so the panel only exists when a banner is actually started, and panel_ becomes the test of whether the strip shows the banner or the preview. UpdatePreview does nothing until the show handler has run (shown_) and also does nothing while the banner occupies the strip. It caches the lines in preview_ and also sets the strip's window text to PreviewText joined with CRLF, so accessibility tools and tests can read it. The caller is Command: it triggers a refresh on BN_CLICKED from the checkboxes and radio buttons, on EN_CHANGE from Edit1, and on CBN_SELCHANGE from the combo. The checkbox check uses the range kIdCheckBox1..kIdCheckBox5, which depends on those IDs staying consecutive. The control ID enum moves into a shared header so tests can name the IDs. That header, and PreviewLine, PreviewText and TForm1::Preview, need to exist elsewhere.

Enter and Esc fail in the memo because a multiline edit answers WM_GETDLGCODE asking for all keys. So I subclass the memo and strip DLGC_WANTALLKEYS and DLGC_WANTMESSAGE only for WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Arrows and copy keeps working that way. DM_GETDEFID returns IDOK, so IsDialogMessage knows which button is the default.

For focus, I remember the focused child on deactivation and restore it on WM_ACTIVATE and WM_SETFOCUS. The restore falls back to the first tab stop if the saved window is gone, disabled or hidden, and it is skipped while the form is iconic. When the form is minimised from the task bar, it first records the focus, then hides itself, then minimises the owner. The application window now gets a real procedure that reads the form's HWND from GWLP_USERDATA, which RunDialog sets after Create. That procedure passes activation and focus on to the form. On a non-minimised WM_SIZE it shows the hidden form again, and WM_CLOSE posts a close to the form instead of destroying the owner. The hand-off of activation and focus is guarded on the form being set and visible and the application window not being iconic. Messages that arrive before GWLP_USERDATA is set fall through to the default handling, except WM_CLOSE, which is swallowed.

One edge case is ordering. FormShow runs inside Create before shown_ is set, so the control changes it makes do not trigger a half-built preview. The preview is drawn once afterwards. If FormShow starts the banner, panel_ is already set and the preview stays off. I also need to add a vector include.

Tests should pin down several behaviours. The strip's text should match the expected preview after toggling each checkbox, each radio button, the edit and the combo. Enter in the memo should fire Button1Click and Esc should fire Button2Click. The focus should come back to the same control after deactivating and reactivating the form. Minimise followed by restore should bring the form back visible with the focus on the control that had it before. Closing the application window should close the form.